When a backup is converted only as an intermediate step of a merge, read once in the order written and then deleted, finishing it still sorts it into date order and syncs it to disk. That work is wasted, so merges are slower than they need to be.

Right now BackupFile::finish() commits, then sorts whenever m_inDateOrder is false. If message_part_data has any rows it calls sortInPlace(progress); otherwise it takes the other branch. After that it closes the database and calls NewFileSystem::syncFile(m_path) so the file is durable before it gets its name. For a file that a merge reads once in write order and then removes, both steps are pure cost. Sorting could be a full rewrite of the file, and the sync forces a disk flush. I'll give BackupFile a staging flag with a setStaging() setter. finish() will skip the whole sort branch and the sync when the flag is set. The commit, closing, m_finished and the final progress(1.0) stay as they are.

BackupConversion needs a matching setStaging() that it passes to the BackupFile it creates in run(). The merge code probably also needs writePending() so it can re-step an earlier query() statement. I'd rather add one explicit flag than clear m_inDateOrder from outside, because that would hide real date changes from a normal finish. Tests should check three things. A staging file that got rows out of date order keeps the order they were written in. A normal file with the same rows still comes out sorted. Progress still reaches 1.0 in both cases.